Reading version information from an old 16-bit executable can corrupt memory. For a block in the 16-bit layout, the system converts each text it returns into memory after the block, but the buffer we give it holds only the block itself. A 16-bit (NE) file's resource table also goes to the system without any check, although PE files get one. The soundness check also rejects blocks over parts the system never reads. It should accept exactly the blocks the system can walk inside the buffer, and 16-bit files should read correctly. Tests should be able to prove that the system never writes or reads past the buffer.

Right now VersionBlock keeps the block in a std::vector<std::byte> that is exactly the size the system reports. Before the system may walk it, VersionBlockIsSound checks the whole tree recursively, with a depth limit of 16. That works for the 32-bit layout of PE files. For a 16-bit block, though, VerQueryValueW returns UTF-16 and has to put the converted text somewhere: it writes it after the block, at the block's length plus twice the text's offset, reading the source up to its first zero byte. Our vector has no room there, so the system writes past its end. On top of that, CheckPeVersionResource answers NotPe for anything that is not a PE image, and an NE file's resource table then reaches the system unchecked.

The buffer has to be sized for the layout. I'll detect the 16-bit layout the way the system does. In that layout the key "VS_VERSION_INFO" starts at byte 4, while in the 32-bit layout byte 4 is the low byte of the type word. This needs at least five bytes. For a 16-bit block I'll work out the size from the root length. If the bytes after the block are zero, every copy ends by about three times the block's length plus a few bytes. The root length is a 16-bit word, so the tree is at most 64 KiB. A 1 MiB cap on any buffer is therefore generous, and a file whose resource claims more is not read. I could instead add a fixed slack of spare bytes to the vector. That would be a guess, and a long text near the end of the block would still overrun it, so I'll compute the size from the actual formula.

To prove this against the real system call, a test has to place the buffer directly in front of a guard page. So the memory comes from a replaceable allocator that hands out zero-filled memory of exactly the requested size. An empty allocator means ordinary heap memory, and setting one returns the previous one so the test can restore it. data_ becomes a span over that memory.

I'll also narrow the soundness check to what the system actually walks. It follows value lengths only to reach children in the root, "StringFileInfo", its string tables and "VarFileInfo". It never looks below a string or a translation entry. So rejecting a block over junk there, or over such a node's value length, is wrong. Because the walk has a fixed shape, the depth limit can go too. Values returned by a query need the same care. Instead of trusting the length the query reports, I'll read the text up to its first NUL, stopping at the end of the node that holds it and at the end of the buffer. In the 16-bit layout that text sits in the converted copy after the block. A translation is taken only when all four of its bytes lie inside their node.

For NE files I'll add a walk of the resource table that mirrors the system's. The table must lie in the file, its type chain must end inside the table, and the version resource must lie in the file and have a size the system can handle. A combined entry point tries PE first and falls back to NE. NotPe then means neither kind of image.

Tests should cover several things. Real 16-bit blocks, read through guarded buffers, must never fault. A block with junk under a string must count as sound, while a broken path to a string table must not. Text and translation reads must stay inside their node even with lying lengths. Truncated or redirected NE tables must be rejected. The block builders move into a shared support header, so the native and Windows tests can both use them.